The launcher's refusals show only Chinese text, even on an English system. This covers full screen, the panels and recording being refused with several devices selected, and the "警告！" title on the message box. An English-speaking user cannot read why the launch was refused. On an English system these messages and their title should read in English. Chinese systems should keep the current wording.

Form1 currently builds its message title, the QSNUM captions and the "cannot start scrcpy" text from QStringLiteral Chinese literals. The refusal texts come from the launch plan, whose messages are probably literals as well. None of these pass through translation, so switching the language cannot change them. In Form1 the strings move to QCoreApplication::translate with the "Form1" context, so a loaded translator can swap them. The refusal messages in the launch plan also need translating, and that code still needs a look. Alongside, Language::use chooses the language from a locale. In this test file I want a regression test that switches to en_US and checks the same refusals the Chinese test covers: three device slots with fulls and fmenux set should produce three full-screen messages and one panels message, all in English, with the title "Warning". Recording with two slots should give "Recording is not available with several devices."

The language is process-wide state, so a failing QCOMPARE must not leave the later tests in English. The existing refusals test still compares the Chinese caption "应用配置并启动". For that reason I switch to en_US through a small RAII struct whose destructor restores zh_CN. A simple call at the end of the test would not run when a check fails early. I also include Language.h here. The test's exact English strings fix the wording the translation files have to supply.